Without --parse, the `document` command loads the project's parse list and then loads it a second time to pick the newest parse with no extraction errors. That is wasted work, and the chosen parse could disagree with the list the command already checked. The default choice should come from the single list the command already holds.

Today DocumentCommand already has a `parses` list in scope, probably from ListParses. It uses it on the --parse path to report a missing parse number. On the default path it calls DefaultParse with project->ProjectID. That hands session.core and the ID to NewestCleanParse, which calls ListParses again and walks that fresh list, newest first, for the first entry with ExtractionErrorCount of 0. So the same store read happens twice, and the two reads could differ if a parse lands in between. I could cache the result inside NewestCleanParse, but it is simpler and clearer to have it take the list. That also makes it a pure function with no Session dependency.

So NewestCleanParse takes a const QList<ParseEntry>& and documents that it expects newest-first order, the order ListParses gives. Its header needs commands/projects.h for ParseEntry. The old comment claimed nullopt when nothing is clean, but the struct reports parseID 0, so I am correcting it. DefaultParse takes the list instead of the project ID and passes it straight through. Other callers of NewestCleanParse still need a look. A test can now feed lists directly. It should cover an empty list (parseID 0), all parses with errors, the newest being clean (newerParseID stays 0), and an older clean parse behind a newer one with errors, where newerParseID and newerParseErrors are filled in.